Code across the battle screen reaches straight into the world clock's and input's flag fields. It reads and writes things like the time-frozen flag and the left, right and double click flags. Each caller has to know which fields to clear when it consumes a click, and the pause flags have to be set together by hand. The unit list needs to stop poking at these fields. It should consume clicks and query the frozen state in a way that cannot drift from what the other callers do, and its behaviour should stay exactly the same.

In CSlgUnitList the frame update and UpdateHiding read w->Clock().m_bTimeFrozen directly. TakeClicks tests m_bClickLeft, m_bClickDouble and m_bClickRight on w->Input() and zeroes them itself. A left click clears only the left flag and a double click only the double flag. A right click sets the menu target, then clears both the left and right flags before it moves the unit to state routine 3. Writing the fields by hand works, but the rule "a right click also eats the left" lives separately in every caller. The unit code and the world's deselect path carry the same pair of assignments.

The clock and input are gaining accessors: IsTimeFrozen, LeftClick, DoubleClick and RightClick for reads, and TakeLeftClick, TakeDoubleClick and TakeButtonClicks for consumption. I'll switch this file over. The right-click branch becomes TakeButtonClicks, which elsewhere replaces the same left-plus-right clearing, so the double flag is still left alone there. I'll keep the if/else-if ordering exactly, so only one click kind is handled per call and the ring-target fallback still runs only when no click is pending. I could add a generic "clear click by enum" helper instead, but named take-calls match what the other files use and read more clearly. The away expression in UpdateHiding keeps its precedence: frozen, or the map info panel is open.

What to check: the unit, console, world and test files move in step. Tests should confirm that after a right click LeftClick() and RightClick() both read zero and the double click survives. They should also confirm that a frozen clock keeps the frame hidden and sets m_bHidden.